Every edit-list command re-reads the raw target and position cells for itself. One handler compares the position with "-", another with "End", another checks that it is all digits, and several pull the leading integer out again. These ad hoc checks are repeated across the conv, add, delete, copy, check and limit handlers, so they can drift apart in how they read the same row. The position and target cells should be classified once, when the row is read, into none, end or a tick with its number. Every command should then use that shared reading, and its behaviour should stay as it is now.

Today EditRow carries target and position as plain strings, and each Run* function interprets them locally. In this conversion file, ConvSequenceName tests `conv.row.position == "-"`. ConvVelocity compares the whole position with "SequenceName=Top". FoldTexts takes the raw position. RunConv hands row.target to ParseEventKeyword and splits row.position with SplitKeyValue. Elsewhere, RunAdd checks for "End", RunCopy uses IsAllDigits, and RunLimit and DeleteGeneric call LeadingInteger on the same cell. Each of these checks is small, but each carries its own idea of what a "none" or "tick" position is.

The row type is changing so that position carries its classified form, queried with `Is(RowPosition::Form::...)`, along with a parsed number and the original text. Target likewise carries text, split key/op/value parts and a number. Parsing once at row-read time gives every command the same answer. In this file, the "-" test becomes `Is(RowPosition::Form::kNone)`. The string uses stay on `.text`: FoldTexts, the SplitKeyValue call, the "SequenceName=Top" comparison and the ParseEventKeyword call. Those need the full string, not a classification, so I keep them textual and don't invent new forms for them.

The edge cases are where old and new readings could differ. "-" has to map to kNone exactly as the string comparison did. For qualifier-style positions such as "SequenceName=Top", `.text` has to stay byte-identical to the old cell, so the velocity filter and FoldTexts see the same input. row.channel stays a string, so SplitKeyValue(row.channel) and ChannelOfCell(row.channel) are untouched. Every other handler needs the same mechanical update or it won't compile.

Tests should pin down the following:
- "-" classifies as none.
- "End" classifies as end.
- A digit string classifies as a tick with the right number.
- Qualifier positions keep their exact text.
- A conv SequenceName row with "-" still takes the old-track path and shows its notice once.
- Velocity with "SequenceName=Top" still only touches tracks whose names end in "Top".